Loading a scene is all done in one place, so the parts of it that belong to the view (drawing the scene's colour or gradient background, and setting up the camera) sit apart from the rest of the view code. I want each concern of the engine to load its own part of a scene next to the code that uses it, with scene loading behaving exactly as it does today. That keeps the view's setup easy to find and change.

Today the header declares setColorBackground and loadCamera in the scene-switching block, with the rest of the scene-loading steps (physics, actors, regions, joints, terrain, layers). Their bodies probably live in the scene-loading source too; that needs a look. I am moving these two into the view file, under the camera and view section of the header. Layers, actors and physics setup move to their own files in the same pass, and setScreenBounds leaves the frame file. The bodies stay as they are. setColorBackground does nothing unless the resource casts to models::Background and colorLayer exists. Otherwise it draws into colorLayer's graphics at 0,0, over screenWidth and screenHeight times SCALE, truncated to ints. loadCamera builds a 2×2 doodad-group Actor on getTopLayer(), names it "Camera", marks it isCamera, forces typeID to -1 so it never takes on whatever resource is numbered 0, and resets cameraX and cameraY.

The view file needs new includes for Graphics, Shape, Background and GameModel. Ordering still matters: loadCamera reads getTopLayer(), so it has to run after initLayers has stacked the layers. I'll check that the scene-switch sequence still calls them in that order. A test should pin down the loaded camera (name, isCamera, typeID -1, camera at 0,0, on the top layer). It should check that a colour background fills the scaled view, and that a non-Background resource or a missing colour layer leaves everything untouched.